The test that checks each score term's delta against the actual cost change only tries small changes of one to three person moves. It also counts a term that gives no delta as a delta of zero. This is wrong: the search judges such a term on the changed view instead. The test should also cover the occasional large batch of moves, such as a whole group's trade, and it should accept terms that decline to give a delta.

In termDeltas_matchCosts, each step builds between one and three random PersonMoves. It calls term->delta for every term and replaces a missing result with 0 through value_or(0). It then applies the moves to the view and asserts that after[t] − before[t] equals that number. This has two problems. First, a term that returns no delta because it cannot track the change cheaply is still required to show a zero real change, and the search never treats a missing delta that way. Second, large batches never get exercised. The terms are getting faster paths: the fixed-seat term now returns 0 early when no fixed person moves, and other terms probably skip work when no leader or boarder moves. Those shortcuts need testing against big, mixed move sets where the assumptions could break.

I keep the random generator. Every eighth step, when step % 8 == 7, I make a batch of 20 to 40 moves; the other steps stay at one to three. I keep the deltas as std::optional<qint64>. The assertion passes when a delta is missing, and otherwise it still demands an exact match. This pins down two things: every delta a term does give must equal the true cost change, even across large batches, and declining to give one is allowed, just as it is for the search.